When the link to a printer comes back while pages hold unsaved edits, the window always asks whether to drop them. It asks even when the printer that answered is a different one, so one printer's edits can be kept and later saved to another. What I want: edits are kept only when the same printer (same serial number from the handshake) comes back and the user chooses to keep them. Another printer is loaded whole, with no question. Even when edits are kept, the printer's identity record is read again. The main-window tests need to cover all of these cases.

Right now onConnected ignores which printer answered. If hasUnsavedSettings() is true it asks "Unsaved settings will be lost. Continue?", and a No skips doReload() entirely. That is the cause of the problem: the keep-or-reload decision has no idea whether the printer on the other end is still the one the pages came from. The window is being changed to keep the serial from the handshake's device info, answeredSerial_, next to the serial the pages were loaded from, loadedSerial_. The question is only asked when the two match. When the edits are kept, only the device info record (type 1) is requested, because identity and versions hold no edits.

In this test file the helper connectAs has to change first. Today it just emits link_->connected(), so no serial ever reaches the window, and every test built on it would count as "unknown printer". I want it to work the way the handshake really does. It fills a host_cmd_dev_info_t with the given serial (default "SN-A") and emits hostCmd.deviceFound. Then it flushes posted MetaCall events on link_, then on the window. The order matters. The window's deviceFound slot is queued, as is the Transceiver's, so the serial is recorded before the connected() that the Transceiver raises in turn reaches onConnected. I should confirm that link_ really is the Transceiver that turns deviceFound into connected().

The old test connectingClearsSaveAndRequestsTheSixRecords only covered "edits present, user says Yes". I'll replace it with a data-driven connectingAgainWithEdits. Each row first connects with a serial and clears the captured records. Then it enables every Save button, queues an answer, and connects again with a second serial. There are four rows. Same printer with No asks once and requests only record 01. Same printer with Yes asks once and requests all six types, 01 to 06. Another printer asks nothing, even with a No queued, and requests all six. The fourth row uses two 16-character serials that differ only in the last character. It guards against the serial being cut short or compared on a prefix when it is read from its fixed-width field, so those two must count as different printers.

For the records I only compare the type byte, record.left(1), gathered into a hex string. What the request carries past the type is not what this test is about. The Save-button check depends on the outcome. When just the identity record was requested, every page's Save stays enabled because the edits survived. Otherwise every page's Save is cleared.

There is one subtle point in init. It calls MessageBox::takeShown() today, which only empties the shown list. In the "another printer" row a queued No is never consumed. If it stays in the queue, it would answer the next test's question. So I'll switch to MessageBox::resetForTests(), which probably clears both the shown list and any queued answers. I still need to check that it really does.

The pagesupport.h include also moves into sorted order with the other project headers. The TCP reconnect test covers a real Disconnect followed by another printer. This file stays with the signal-level cases, where the serials are easy to set.